Player > Switch Player does nothing today. The menu item is there on the board and the summary, but choosing it leaves everything as it was, so a new pupil cannot take over without quitting the program. Choosing it should bring up the sign-in window for the next pupil, with the last player signed out and the roster read afresh from the data file. If a game is under way on the board, the player should first be asked, as quitting asks, because the game would be lost. No leaves the game untouched. Yes drops it without recording anything.

Right now Shell::switch_player ignores its argument. The flow needs a switch_player command that closes the help, goodbye, summary and board windows without their close rules, signs the player out and reopens sign-in. The shell's job is to tell the flow whether the board holds a game that would be lost. I get that from BoardModel::game_in_progress() through a qobject_cast on the board window, and only when the command comes from the board. From the summary it is always false.

The flow also asks the host to read the roster again. That means the worker-thread read in Shell::start has to be split out into read_roster_beside, so start and read_roster_again can both use it. start keeps its order: reseed, begin the read, then flow_.start(). The hard part is overlap. A switch can come while an earlier read is still running or still queued on roster_inbox_. Joining the old worker only waits for the thread to finish. Its queued result may still be waiting to be delivered, and if it lands after the new read begins it would count as the fresh roster. Cancelling the posted call is not easy. Instead each read gets a number from roster_serial_, the worker's lambda carries that number, and roster_read drops any arrival whose number is not the latest. The existing ended_ check stays.

Tests, at the flow level with a board harness, should pin down these cases. Mid-game, answering No logs only the question, keeps the board open and lets the game continue. Answering Yes closes the board, rereads the roster, opens sign-in, and lets no late event record the dropped game. The summary and a board between games switch without asking.